In the replace dialog, the Hex/Text mode button looks like an ordinary command button. Nothing in it says it is a switch or that its caption shows the current mode. It should look and behave as a two-state toggle that reflects the active mode, and it should explain itself on hover.

Today `ModeBtn` is a plain push button. Its caption starts as "Hex", and `SetHexMode` rewrites it to "Hex" or "Text" when `HexModeValue` changes. The button carries no pressed state and no tooltip. A user can't tell whether clicking it runs an action or flips a setting. Nor can they tell whether "Hex" names the current mode or the mode they would switch to. I keep the caption-names-the-state convention and make the button checkable. Checked means hex. It starts checked to match the initial "Hex" caption. `SetHexMode` then sets the checked state alongside the text, so the two cannot drift apart.

One thing to confirm: a click on a checkable button toggles it before the existing click handler runs. That handler probably calls `SetHexMode` with the inverted value. If so, the explicit `setChecked` just repeats the toggle and the result is consistent. I still need to check that no handler listens to `toggled` and would flip the mode twice. A test should switch modes both by clicking and by calling `SetHexMode`. It should then assert that the checked state and the caption agree each time.